A sounding voice without cross modulation still costs too much CPU per sample, with or without feedback. That limits polyphony and oversampling headroom. Today's path only lets oscillator B's serial chain run a few samples ahead of the rest of the voice. Oscillator A, the mix, the drive, the filter, the gain and the output drive all still run one scalar sample at a time. I want that case rendered noticeably faster. Its output must stay bit for bit what the plain per-sample render produces, including how a call that ends on a non-finite sample is silenced and its histories cleared.

In renderSounding, a voice without cross goes to renderPipelined, with or without feedback. That function splits long runs into pieces of 64 calls by calling itself and carries the gain across pieces in the member lastGainOfStretch. Within a piece, B's phase, feedback and table lookup are advanced six samples ahead into the arrays bs, pas and pbs. For each sample, the main loop then computes A through oscillatorWave, the mix, the drive, both filter stages, the gain (stepped by gainStep), the output drive, and the finiteness check. So it is a single scalar loop, and the only overlap is B running a few samples ahead. Everything that does not depend on the filter or feedback histories, namely A, the mix, the drive and the output stage, is paid for per sample even though it has no serial dependency.

I plan to split the voice along its two real serial chains instead. One is B (phase, feedback, table). The other is the two filter stages. I will work in groups of 16 samples. I compute B for a group first, then A, the mix and the drive four at a time with the Vec4 helpers (tableSine4, triangleWave4, fastTanh4). After that, the filter runs through that group interleaved with B for the next group, so the two dependency chains overlap. The gain and output drive then run over the whole stretch four at a time. That last step is only correct with a constant gain. The comment on renderSamples says every call but the first of a stretch has gain step 0. So I will send calls == 1 to renderSamples with its gainStep, and treat more than one call as a stretch at constant gain. I still need to check that callers never pass a nonzero gainStep with several calls. The 64-call cap becomes a loop in renderSounding over a class constant stretchCalls, and lastGainOfStretch goes away.

With feedback, B's latency is dominated by finding the table segment. I can guess the segment by extrapolating B from its two previous values, load it early, and check it against the true index, falling back to tableSine when the guess misses. When incB is high and feedback strong, guesses would miss often, so a rough estimate turns guessing off. Doing this needs the oscillator math split into oscillatorWaveFromSine, which takes an already computed sine, with oscillatorWave becoming a wrapper around it.

Non-finite handling can't be done in place any more, because the filter runs ahead of the output stage. I will snapshot the phases, lastA, lastB, prevB and filterState on entry. If any call's last output is not finite, I restore that snapshot and rerun the stretch through renderSamples with gain step 0, which already silences and clears per call exactly as render does. Output is copied to out only when every call's last sample is finite. lastA comes from the last stored A. The final vector's unused lanes of bs and pas are zeroed so the padding is harmless, and the arrays carry four spare floats for that.

The cross paths stay on renderSamples unchanged. In the header, oscillatorWave is split, renderPipelined is replaced by the stretch function, and the member is removed.

Tests should check that this path's output and end state match renderSamples bit for bit. That means covering Factor values, feedback on and off, sine-only and mixed B and A shapes, drive and output drive on and off, call counts of 1, several, exactly 64, and above 64, and totals that aren't multiples of 4 or 16. They should also cover high incB with strong feedback, where guessing is off, and low incB, where guesses mostly hit. One case should feed a non-finite sample mid-stretch to confirm the silenced calls and the reset histories match. The vector helpers must agree with their scalar counterparts exactly, or bit-exactness is lost.